The program ignores `--help` and `--version`. It goes straight to opening its dialog, so a user at a terminal has no way to see what it does, which arguments it accepts, or which version is installed. Both options should print their text and exit. This has to work even when no display is available. Only the exact long forms should count, and they should not change how the other arguments (such as `auto`) are read.

Today `ParseCommandLine` treats an argument as a flag when it starts with '-' or '/', strips that first character, and hands the rest to `ParseParam`. In `ParseParam`, "auto" and any plain argument set `AutomaticCommand`, and every other flag is ignored. That means `--help` arrives as "-help" and is thrown away. I'll have `ParseParam` compare the stripped text exactly against "-help" and "-version" and set two new booleans, `m_bShowHelp` and `m_bShowVersion`. The shell command stays as the other arguments leave it. Matching only these exact forms means "-help", "/help", "--HELP", "-h", "--versions" and a bare "help" fall through to the existing handling: ignored as flags, or counted as the automatic command when plain. The usage text needs to be testable without running the program, so I'll put it in a `ProgramUsage()` function next to the parser, starting with "Usage: moxtrel [auto]".

The program's startup still needs to print and exit before asking for any window system. I should check where that happens. The existing spawn test passes `--help` to prove wx never sees the arguments, so it has to switch to "-h". A unit test should cover a table of argument lists against the expected help flag, version flag and command, including the near-miss spellings and mixed orders such as `--version --help /auto`. It should also check the first line of the usage text. A process test should run `--help` and `auto --version` with DISPLAY and WAYLAND_DISPLAY unset, and expect exit status 0 and the right first line.